The end-to-end game tests have their own private helpers: reading a save file into mode, level, progress, score and cubes, finding the cube kind on a cell, writing a save of a given mode with chosen cubes, and mapping a point of the menu and board plane to a client pixel. The game's full-screen handling under Wayland is being reworked, and other test files need to reach those helpers too. Today they cannot without copying them. The same save reading and plane-to-pixel arithmetic should be shared support that any test can use, and the existing end-to-end tests should behave exactly as before.

Today `TSavedGame`, `ReadSave`, `KindAt` and `SaveWith` live only in the end-to-end test file, with `SaveWith` inside an anonymous namespace. The pixel arithmetic sits inside `PixelX` and `PixelY`, tied to the global `Picture`. `ReadSave` splits the file into lines and returns a default `TSavedGame` with `CubeCount` -1 when there are fewer than 8 lines. Otherwise it takes mode, level, progress, score and count from fixed lines, then reads cubes in groups of four starting at line 8, stopping early if the file runs short. I'm moving all of this into the shared support source and declaring it in its header. The struct definition goes into the header, which now also includes `<array>`.

I could give the plane mapping a dependency on `Picture`, but support code shouldn't know about one test's global. So I'm splitting it into pure functions that take a start and a size: `PlanePixelX(x, start, size)` and `PlanePixelY(y, start, size)`. The constants stay the same: 1.8 and 14.45 on x, 0.25 and 10.8375 on y, rounded with `std::lround`. `PixelX` and `PixelY` then become one-line wrappers, so every existing caller keeps working unchanged. The support source needs `<cmath>` for `lround`.

`SaveWith` moves out of the anonymous namespace into external linkage, so I should check that no other test file defines a function with the same name. The header's `std::filesystem::path` parameter relies on `<filesystem>` arriving through an include, probably via TestSupport.h, and that still needs a look. A test should check that a save written by `SaveWith` reads back through `ReadSave` with the same mode, count and cubes, and that `KindAt` returns -1 for an empty cell. It should also check that a short file gives `CubeCount` -1, and that `PlanePixelX`/`PlanePixelY` at their centre points land half the size past `start`.